The sources are laid out in different styles. Some switch cases sit on one line, access specifiers are flush left, and some short function bodies are inline. I want the code brought to one consistent formatting style across the project so that it reads the same everywhere and future diffs stay clean.

In TableViewHeaderFooterView::layoutSubviews the switch on the look mixes two forms. The GroupedHeader-style case spreads its setFrame call and break over separate lines under a comment. The GroupedFooter and default cases put the label, the setFrame call and the break all on one line. That is inconsistent within one function, and other files show the same mix: one-line cases in the accessory drawing, `public:` at column zero, one-line function bodies in View. This looks like the output of a formatter configuration that allows short cases on a single line, so I'll reformat to the house style by hand or with the formatter.

The rule is that behaviour must not change at all. Each case keeps the same frame expression and the same break. Only the line breaks move, so the frames computed for the footer and default looks stay identical. Nothing needs a new test. The existing layout tests, if any, should pass untouched, and a formatter check would pin the style.